The trophy-screen scene test and the item-cell scene test each carry their own copy of the same routine: put a node in a fresh scene at a given position, render once, and keep only the draw calls of certain kinds. The copies have already drifted apart in which kinds they keep and in how they tidy up afterwards. This drawing helper should live once in the shared scene-test base, so the tests agree and new tests can reuse it.

Today the trophy test's DrawAt creates a CScene and a screen container, adds the node, sets its position, clears the engine's calls, renders, and keeps Clip, Quad and Batch calls. It then takes the node back out with RemoveChild. The item-cell test does the same but keeps only Clip and Quad, and it destroys the whole screen, which takes the cell down with it. So the logic is duplicated, and the two copies now behave differently.

I'll move the routine into SceneTest as DrawAt with the node, the origin and an initializer_list of kinds, filtered through std::find. Passing the kinds, rather than always keeping a fixed set, lets each test keep exactly what it asserts on now. The base now needs the Scene header, and the two tests no longer do. For cleanup I'll follow the trophy version and remove the node, not destroy the screen. That leaves the caller owning the node, so the item-cell test has to call Destroy on each cell it creates, including the first cell before it is replaced. The trophy test's wrapper stays as a one-liner with its three kinds, so its existing assertions should pass unchanged and pin the behaviour down.